The plan drawing is rendered twice over. Cairo and Pango paint it into an offscreen image, and the drawing snapshot writes that image, not what the drawing's window actually shows on the desktop. So a picture of the drawing can look fine while the real window differs in font, colours or placement. I want the plan painted with the platform's own drawing calls straight into the window. Every picture of the drawing should then be a picture of that window's client area, and clicks on the plan should land at sheet coordinates inside the client area.

Right now the renderer takes a cairo_t. It builds Pango layouts in the IPAGothic face, strokes paths on half-pixel offsets with fractional widths (1.5, 1.6, 2.5), and glazes measured rooms by filling a second time with the mark colour at alpha 0.18. RenderPlan wraps this in an ARGB32 surface of the sheet's size, and WritePlanPng writes that surface out. The snapshot command calls WritePlanPng. The one pixel test in the model's tests reads the RenderPlan surface directly. So neither the snapshot nor the test looks at the window. The cause is the second drawing path, and I can only remove it by having PaintPlan take an HDC whose origin is the sheet's top left.

Porting to GDI means some values have to change. Colours become COLORREFs, and I move the paper colour into PlanColours as kPaper next to the annotation colours, so tests can look for it. GDI brushes have no alpha, so I compute the glaze myself: I mix the room fill with the mark at 18 percent and fill once. Widths round to whole pixels: the border becomes 2, rules stay 1, measured outlines 3, lines 2 or 3. A solid CreatePen wider than one pixel already has round ends and joins, which covers what the cairo caps did. Rectangle leaves out its right and bottom edges, so viewport frames get +1 to keep the old extent. Vertex dots become a 7-pixel Ellipse with no pen. Points round through std::lround. The font becomes MS UI Gothic with SHIFTJIS_CHARSET. I pass a negative height so the pixel count means the em, like Pango's absolute size.

Selecting GDI objects by hand is easy to leak. I'll wrap each one in a small RAII holder that selects on construction, puts the previous object back, and deletes only what it created, so stock objects like NULL_BRUSH and NULL_PEN are never deleted. Scopes then decide lifetimes. PaintPlan brackets everything in SaveDC/RestoreDC and sets TRANSPARENT background mode, so text doesn't paint boxes over room fills. Centred room names are measured with GetTextExtentPoint32W before TextOutW.

I considered keeping RenderPlan by drawing GDI into a memory DC. That would recreate the same split between the offscreen image and the window. The header will say plainly that pictures of the drawing are pictures of PlanWindow, and it will list the limits: no partial redraws, and no antialiasing.

Other places need to follow. The header switches from cairo.h to windows.h and drops RenderPlan and WritePlanPng. The snapshot command will call a drawing writer from the window side instead. Display code needs a way to write only a top-level window's client area, cropped out of the full window surface. The live driver currently pushes plan clicks as window-relative coordinates. With the sheet at the client origin, those clicks are off by the frame and caption, so plan clicks and control clicks should both convert from client points. For a control, that means mapping its client centre into the top window.

The old PlanPicture test depends on RenderPlan, so it goes. Its checks still matter, though, and should move to a picture taken from the window's client area. After adding an annotation at (520, 440), the annotation paper should sit at (524, 444), there should be bluish ink on the first text line, and the paper at (520, 520) should be plain white. A test should also check that a scripted click at a sheet point measures the element under it, because that confirms the client-coordinate mapping.